The move-to-front encoder and decoder keep the smallest ranks in one 16-byte register and search 16 bytes at a time. The only test today checks a single short text against a hand-written list of expected ranks. Nothing checks ranks right around the 16-byte boundary, the last rank of 255, or long inputs. A mistake at the edge of the register would silently corrupt compressed data. I want both directions checked, over many inputs, against the plain definition of move-to-front, so that any difference fails with the input and the position.

The existing RanksAndBytesMirror test feeds one text through TMTFEncoder and TMTFDecoder. It compares each rank with a fixed expected array and checks that decoding gives back the byte. That is fine as a spot check. But the interesting places in a register-based implementation are the crossings between ranks held in the register and ranks found by the 16-wide search, plus the far end of the table. A short text probably never reaches those. Writing more expected arrays by hand does not scale past a few dozen bytes. So I want a reference model in the test itself: a 256-entry vector filled by std::iota, searched with std::find, with the found byte erased and reinserted at the front. It is too simple to get wrong, and its position is by definition the rank the coder must produce.

The inputs are chosen to land on exact ranks. A cycle of period 16, 17 or 18 settles into repeating rank 15, 16 or 17, which sit right around the 16-byte boundary. A cycle of period 256 forces rank 255. Running 255 down to 0 twice keeps hitting the last slot, first from a fresh table and then from a table that the first pass has put back in its starting order. Seeded random bytes over 20 values hover around the boundary in mixed order. Random bytes over all 256 values cover everything else. Fixed seeds keep any failure reproducible.

For each byte I encode and compare with the reference position, then decode that same rank and compare with the byte. Both sides stay in step with the list. I use ASSERT rather than EXPECT so the first divergence stops the case instead of flooding the output, and the message carries the case name and index. The test needs <algorithm> and <numeric> for find and iota. Nothing else in the file has to change.